The entity-expansion case in the hostile-document test probably doesn't test what it should. Its deeply nested entity can be stopped by the XML reader's own expansion limit, so a pass says little about whether our parser refuses DTDs. I want a case where every entity is small but the references add up to a huge expansion. The message must still be refused with the usual "DTD não é aceita" error.

Right now hostileDocumentsAreRefused_data builds four nested entities, e0 to e3. Each level repeats the previous one 100 times, so a single &e3; reference expands to 100 million characters. A single entity that large is exactly what the XML reader probably caps by itself. If so, the row exercises the reader's guard more than our own refusal, and the row doesn't cover the harder attack. That attack keeps each entity under the reader's threshold and simply references it many times, and the damage comes from the sum.

So I'll keep only two levels. e0 is 100 'x' characters, and e1 is 40 references to e0, which makes 4000 characters per entity. The pHashAut body then holds 16000 references to &e1;. That is about 64 KB of markup expanding to 64 million characters, and the row name and a short comment should say so. The expected error text stays the same, "Mensagem SOAP inválida: DTD não é aceita numa mensagem SOAP", and the document keeps the same prologue and the envelopeWith(...).mid(22) splice. What the test should pin down is that the DTD itself is rejected whatever the expansion pattern. If the DTD check is sound, the other code probably needs no change, but that is worth confirming when the test runs.